Code page 932 conversion is scattered across the code. EncodedLines owns the encoder, TextFile has its own check, and tests build their own QStringEncoder/QStringDecoder for "windows-31j". Storage and the other callers should all use one shared place for encoding, decoding and the "can this be encoded" check, so they cannot drift apart.

Right now Storage::replace and Storage::append turn each line and detail into bytes through EncodedLines::encode. That builds a QStringEncoder for "windows-31j" and returns nullopt when the encoder reports an error or the text is not valid UTF-16. TextFile wraps the same call as fitsCodePage932. Tests and helpers make their own encoders and decoders as well. A line-store class is the wrong home for a codec. The next step is to move encode, decode and canEncode into a small cp932 namespace in a header of their own, and drop EncodedLines::encode and fitsCodePage932.

In Storage, the work is to include the new header and switch the three calls to cp932::encode. The failure paths stay the same: replace returns false, and append returns NotStorable when either field fails. ItemCatalogue, TextFile, CharacterName, SeedTable, EncodedLines::text and the test helpers all move over in the same step. Tests should pin down that unencodable text and lone surrogates are still rejected, and that encoding then decoding gives back the same text.